The solve and compare jobs (and the other search jobs) accept only .map files today. I want them to also take a map drawn as text, in the same format the make job reads. Such a text can mark one 'S' start and one 'F' finish, and those should become the route's ends unless --from or --to says otherwise. That way a hand-drawn map can be searched directly, without converting it first.

Today each search job (solve, solveWithSearches, compare) begins with `loadMapFile(request.files[0])` followed by `endsOpen(request)`. So only a binary map can be loaded, and the ends always come from the request's from/to. readSource already reads a text through BoundedInput::Reader, limits it to MapText::LongestText, runs MapText::toMap and reports problems with problemAt. I'll move that text path into a shared helper that can also hand back the S/F ends through an optional out-parameter, and make readSource call it with nullptr for the non-benchmark case. Then a second helper takes the request and returns a placed copy, or nullopt when loading or endsOpen fails. It picks the format by a case-insensitive ".txt" suffix. For a text, it fills from/to from the marks only when the user didn't give them, which is why I rely on fromGiven/toGiven rather than comparing against defaults. A text without marks keeps the request's values. The check that the ends are open then runs on the placed ends. Each job renames its parameter to `given` and binds `request` to the placed copy, which keeps the diff small.

Tests should pin down a few cases: the marks are used when no options are given, --from or --to overrides only its own end, and a second 'S' is reported with its line and column and the line of the first one. The usage text for make should also describe the S and F marks.